The purchase statement grid reads every matching note line at once, both the initial "all lines" list and each filtered statement. With many notes this is slow. The list should be read on demand, page by page, like the other line lists. The rows and the footer totals must not change.

Today the form opens the initial list by setting PurchaseStatement::allLinesSql() on the DataSet and calling open(), so the whole join is read at once. Filtered statements go through run() with the sql and params from build(), and as far as I can tell they are also read whole. The line list code already has a paged reader, and it is being generalised into joinpages: a Join describing the head, the lines and the key, a Paged holding key statements, the select and extra joins, and joinpages::open to wire them into DataSet::setPagedStatement. Rather than copy that logic, I give PurchaseStatementQuery a joinpages::Paged that describes the same list as it is shown, so that run() can open through joinpages::open.

I also add openAllLines(DataSet&) so the form no longer sets the SQL itself. Notes without lines come through as one row numbered by minus the note's rowid, and they must still appear; the "JH2026120002/" row covers that case. The key statements have to return rows in the statement's order by supplier, date and note, and build() probably needs to fill paged.keySql with the same params. Tests should check that the rows are paged and that each value matches the whole statement's, and that the unfiltered list keeps its order and its 金额 sum.